Right now `--levels` takes a range only in its list spelling, such as "01-10". The natural "1-10" is rejected. A mistyped `--category` gets a bare list of names and no suggestion of what was probably meant. Both should accept or guide what users actually type, and the wording should match the program's other usage messages.

Today `level_index` matches the typed text only against `find_level_range`, which compares it exactly with each range's list entry, so "1-10" fails and we throw. The settings module is gaining a lookup that also reads both ends as plain numbers and matches them against the range's low and high. I'll call that instead of parsing numbers here. That keeps one definition of what a typed range means, and the window's list keeps its padded entries. The error text for a range that really is unknown stays as it is.

For categories, `find_category` still decides whether a name is valid. On failure I build a lowercase word list from each catalog entry's caption and name. I pass the lowercased input to `closest_word` and hand the result to the shared `unknown_category` wording, so the hint reads like the program's other messages. Tests should pin these cases:
- "1-10" resolves to the same index as "01-10".
- "1-" and "x-10" still fail.
- A near-miss category gets a did-you-mean hint.
- A far-off category gets only the list.